When the run command's fake quote server starts, it carries only one index-futures contract, UIFFIF2412. That row has a handful of fields, no order book, no settlement-based limits and no open interest. The three reference indices are hand-written rows kept only in the run file. As a result, the futures top panel shows little when driven from the server, and the panel tests cannot use the same data as the running program. The running server should carry the full IF, IH and IC contracts with their underlying indices, the same rows the tests use. The file's header comments should describe this.

Right now runRows starts from the code table's rows and always appends one contract row, UIFFIF2412. That row carries name, previous close, previous settlement, high, low, latest, volume and field 14. It then appends three hand-made index rows (USHI1B0905, USHI1B0016, USZI399300), but only if the `has` lambda finds no row with that key already. The contract has no book, no limits, no open interest and no average price. It is also a separate copy of data that the futures panel test now needs from the server itself. That test calls FakeQuoteServer::futuresRows for IF2412, IH2412 and IC2412 and the indices under them.

So I'll drop the local literals and loop over FakeQuoteServer::futuresRows() instead, using the same `has` filter. Keeping the rows in one place means the running program and the test show the same contract. It also means the contract gets the book and statistics that addContractBook builds, plus the tick-up pushes. Keeping a second, richer copy in this file would just drift. One behaviour change: the contract rows now pass through the `has` check too. Before, the contract was appended unconditionally. If the code table ever held a UIFF key, that row would now win over the futures version. The UIFF keys probably aren't in the table, but it's worth a look. For an index the table already has, such as 399300, the table's row wins, as it did before.

The header comments here need updating. They should say the file carries index-futures contracts with the indices under them, and that the server pushes subscribed quotes as well as minutes and capital flow. A check worth doing is that the run server answers searches and list pages for all three UIFF contracts. It should also show that the indices appear once each, never twice.